Saving a tax-rate (cess) row silently overwrites whatever is in the database. If two people open the same row and both save, the second save wipes out the first person's edit without warning. The same happens if someone deletes the row while another copy is still editing it. A save should refuse when the row changed or vanished since it was read, and tell the user so. After a successful save, the editor should be able to save again without tripping over its own earlier write.

Today loadCessRow reads the row's fields into a CessRow. saveCessRow then opens a transaction, deletes the row by iBaseInfoID, and inserts the new values. Nothing compares the database against what was read. A concurrent edit or delete in between is simply lost, and the only failure path is a DbError mapped to "保存数据出现错误！". Other sthrmsBaseInfo writers, such as the code lists, salary grades and cutoff day, are being moved onto platform::RowVersion. I'll do the same here so the conflict notice is uniform. loadCessRow captures a RowVersion of the row it read. saveCessRow checks that version inside the same transaction, before the delete. A RecordChangedError returns that error's notice instead of the generic save error.

Because the save deletes and re-inserts, the stored row after the save is what later saves must compare against. So inside the transaction, after the insert, I read a fresh RowVersion and assign it to row.version only once commit succeeds. That means the parameter stops being const. The header comment and every caller need a look, since callers passing a temporary or a const row will no longer compile. The header also needs the new include. Tests should pin down a few things. A stale version yields the changed-record notice and leaves the row untouched. A row deleted by someone else is also refused. Two consecutive saves from the same CessRow both succeed.